The whole-file reader lives in the icon-file module, yet the animated-cursor code, the program-icon code, the Qt platform layer, the command-line tool, tests and benchmarks all reach into that module only to load raw bytes. Reading a file from disk is not icon-specific. It should be a shared core facility, so these callers no longer depend on the icon-file module just for file input.

Today every caller includes the icon-file module's read_file header and calls gw::iconfile::ReadWholeFile, or the unqualified ReadWholeFile inside namespaces such as gw::iconfile and gw::gwtool. That includes callers that have nothing to do with icon files, such as the Xcursor theme command, the ANI viewer and writer dialogs, and the PE program-icon lookups. The function returns Result<Bytes> and reports NotFound and NotAFile kinds, and none of that is icon-specific. I'll move it into core as core::ReadWholeFile behind a core/file_read.h header. The other option is to keep a forwarding alias in iconfile, but that would leave two names for one thing, so I'll update every call site instead, including the ones inside gw::iconfile that now need the core:: qualifier.

In this benchmark file I'll only swap the include and qualify the two calls in BM_ProgramIcon and BM_ProgramHostileCount. Their behaviour stays the same: they skip with "no seed library" when the read fails. Bytes is probably still reachable from the remaining headers, but I need to check that it resolves. The existing malformed-input test that tells NotFound apart from NotAFile should keep passing against the core function unchanged.